The module's commands give too little feedback, and some of what they give is hard to read. Saving to ROM in the editor confirms nothing. Choosing an empty ROM slot as the boot slot goes through without a word. The question before initialising the ROM area does not say that all slots and the running registers are wiped. The status bar shows the hardware version as raw hex instead of "3.01". The editor and vextor-cli should confirm changes with the same wording, and a version byte that is not printable should not produce garbage.

Today the initialise-ROM question built by QuestionBox::of has an empty detail text, so the user agrees without being told what goes. The CLI writes its own confirmations inline: "Saved to ROM slot %1", "Boot slot: %1", "ROM area initialised", and the protection lines through a local onOffText helper. The editor shows nothing after a ROM save. For the version, the CLI's statusResult uses QString::fromLatin1 on the raw bytes, and the editor's status bar prints them as hex. Because the wording lives in each caller, the two front ends can't agree.

I'll keep all this wording in the shared operation-text header, beside the question and progress texts. I'll add an effect text for the initialise question, a warning for an empty boot slot, the four confirmation formats, and the no-answer and failed-at texts for communication failures. I'll also declare onOff and versionText next to commentProblem. The operations probably need to fill in a confirmation on OperationOutcome so the CLI can print outcome.confirmation and the editor can show it as an information box. That way the wording comes from one place instead of being formatted again in each front end. versionText maps each byte outside 0x20 up to but not including 0x7F to "?", so high bytes and control bytes both become "?", whether char is signed or not. The header has to include QByteArray for the new declaration.

There is one edge case for the boot slot. A slot whose comment is empty holds nothing saved. The editor should ask first, with Cancel as the default, and a declined question should leave the dialog open and the boot slot unchanged. The CLI can only give a notice after the fact. Tests should pin down these cases: the save confirmation text with an Information icon, the three boot-page cases (commented slot, empty slot accepted, empty slot declined), the initialise question's detail text, and "Hardware 3.01" in the status bar.